When the game server sends messages immediately after the WebSocket handshake, such as a seat taken or the current dealer, the client sometimes never sees them. The table handler misses that opening state and the screen can show the wrong seat or dealer until another update arrives. Every frame the server sends once the connection is accepted should reach the registered handler, in the order it was sent. This should hold for manual opens and for automatic reconnects.

In openChannel, the only handler for QWebSocket::textMessageReceived is connected after the coroutine resumes from waiting on the open, next to startPingTimer and the disconnected handler. The socket starts receiving as soon as the handshake completes. Frames that arrive before the coroutine resumes therefore have no receiver and are lost. Moving the same connect above socket->open() is not enough on its own. Its guard, socket == m_channel, probably fails until the socket is made current, so those frames would still be dropped. I'll connect before opening and keep a shared QStringList captured by the lambda. A frame for the current channel goes straight to dispatchIncomingMessage. Anything that arrives earlier is appended to the list.

At the end of openChannel, after openSettled and the optional reconnectedAutomatically have fired, I swap the list out with std::exchange and dispatch the frames in order. Those signals run slots synchronously, and a slot could drop the channel or destroy the manager. So before each buffered frame I check both self and socket == m_channel, and stop at the first failure. The later connect and its comment about ignoring stale sockets stay as they are for disconnected. The test should have the server double send two frames from its clientConnected handler, call establishConnection, and check that gameTableHandler receives exactly those two frames in that order.